When the printer's unfinished job comes from the same command file, running that file again always resumes the job. Users cannot force a full rerun that starts a fresh job. They need a "--no-resume" command-line switch that runs the whole file and starts a new job.

Today Options carries the nine batch texts plus traceFilePath, which is set by "--trace". ScanOptions takes values for those options from the next argument unless it begins with "-", and it skips unknown arguments. Nothing lets the user turn off resuming. So when the printer's unfinished job belongs to this command file, the rerun always picks it up. I'll add a boolean to Options that defaults to true and is cleared by "--no-resume". Like "--trace", it is no batch option, so IsComplete must keep ignoring it. Unlike "--trace", it takes no value. If it consumed the next argument, a following path would be swallowed.

The header comment on ScanOptions needs to say this. Whatever decides to resume probably has to check the new field, and that still needs a look. Tests should pin down that the flag defaults to on and that "--no-resume" clears it. They should also check that the argument after it is still parsed normally, and that completeness is unaffected.